Brevin has an IMAP session, but the server offers no way to reach it: the command line only knows the SMTP, submission, SMTPS and POP3 ports, and the usage text describes Brevin as SMTP plus POP3 only. Users with IMAP clients need the server to listen for IMAP on the usual ports, plain with STARTTLS before a login and implicit TLS. Both ports should be changeable from the command line or turned off with 0, and the help should mention them and IMAP collection.

ParseOptions reads port options in two groups. --smtp-port and --pop3-port take 1 to 65535. --submission-port, --smtps-port and --pop3s-port take 0 to 65535, where 0 means none, and a chained conditional picks which field gets the value. The IMAP listeners are off-switchable like submission and SMTPS. ServerOptions is gaining imapPort (default 143) and imapsPort (default 993), so the two new names belong in the second group. Reusing that branch gives them the same range check and the same "needs a port number from 1 to 65535, or 0 for none" message, with no new parsing code. I extend the name test and add two arms to the chain before the pop3sPort fallback. The order matters, because any name that is not matched ends up writing pop3sPort.

The usage text changes in two places. The description line now says IMAP and POP3 collection. The options list gets --imap-port, noted as STARTTLS before a login with default 143 and 0 for none, and --imaps-port, implicit TLS with default 993 and 0 for none. These defaults have to agree with the ServerOptions initialisers. The wiring of the actual listeners in the service setup is done elsewhere.

A test should parse --imap-port 1143 and --imaps-port 0 and check that each value lands in its own field. It should also check that pop3sPort stays at its default, which catches a mistake in the chain. Other cases: 65536 is refused with the message, omitting both options gives 143 and 993, and the usage text names both options.